A demo saved with SAVE takes its level names from the demo buffers, not from the level that is actually running, so a demo recorded in a level may not name that level. Loading a demo while a level runs also overwrites that level's names. Demos should name the level they were recorded in, and the running level should keep its own names.

Today the demo buffers hold `levelScript` and `commandFile` next to the events. `Command_SaveDemo` copies them into a `Demo::File`, serializes it, writes it to the target path plus ".tmp" and renames it over the target. `LoadPath` loads straight into the same buffers, so a load overwrites those names. The session also keeps the names of the running level. That gives two places for one fact, and they drift apart. I make the session's `Names()` the only source. Loading fills a separate `Demo::Level`, and its names go into the session only when `Session::IsLevelLoaded()` is false, meaning the session started for the demo. A level already running keeps its names. SAVE writes from `Session::Names()`.

The file writing probably moves into a shared demo helper that reports an error string. The temporary file may then no longer be exactly "out.dem.tmp". So this test should check that no file whose name contains "out.dem.tmp" is left in the folder, not test for one exact path. The test must set the names through `Session::Names()`. It should still pin the size, 12 + 6 + 6 + 28 for "a.tvs" and "a.tcs", and check that loading gives a count of 1. The fuzzer and the other demo tests need the same switch to the session names.